The shape benchmark measures only redraw times, not how long it takes to list a shape in a document. That step gives each new shape the smallest free serial number of its kind. If numbering gets slower as the document fills, drawing many shapes degrades without anyone noticing. I want this benchmark to also time making and listing many labelled mixed shapes one at a time, as an operator draws them. It should check that the cost grows roughly linearly: twice as many shapes may take at most 2.2 times as long, and the ratio should be reported.

Today this benchmark runs PictureOnly, MixedShapes, Lines and OneKind, all of them about drawing. Its main function is the stock Google Benchmark sequence: Initialize, check for unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Nothing measures MDocument::AddShape. Adding a shape has to find the smallest free serial number of its kind, so a naive scan could make filling a document quadratic. A target on absolute time would depend on the machine. Comparing 40,000 shapes with 20,000 and bounding the ratio at 2.2 catches superlinear growth wherever the benchmark runs.

The other benchmarks (image, zoom, drawing) are moving to a shared helper that runs an A and a B workload alternately and prints their ratio. I'll use the same helper here: bench::Interleave with a label, the 2.2 bound and two lambdas. Running A and B alternately keeps CPU frequency drift and cache state from favouring one side, which running two separate benchmark entries would not. The helper times the runs itself, so I register AddShapes with UseManualTime and a fixed 15 iterations. A fixed count keeps the alternation balanced and keeps a 40,000-shape run from repeating endlessly.

MakeAndList builds a fresh MDocument, adds MixedShape(nullptr, i) one at a time, and lets the document be destroyed at scope exit. Listing shapes as they are made matches real use, and the timing includes freeing them. I'm passing a null canvas to MixedShape; whether it tolerates that needs a check. The ratio is only reported once all benchmarks finish, so main must hand control to bench::RunInterleavedBenchmarks instead of the stock run sequence. That function should also handle argument checking and shutdown. What the test pins down is the printed ratio staying at or under 2.2.